When a loaded Mach-O image has a load command whose declared size runs past the header's total command size, parsing debug image info should not walk off the end of the commands. It should stop, keep the image with its known type, path and address, and report no UUID and a size of 0.

parseImageInfo walks the load commands after the mach_header_64. It advances by each command's cmdsize and stops after ncmds commands. If a header says two commands but sizeofcmds only covers one, and that one claims a huge cmdsize such as 0x7FFFFFF0, the walk can read or jump far beyond the command area. The loop needs a bound based on how many bytes of sizeofcmds remain. That bound should apply both to reading a command and to advancing past it, and a command that claims more than remains should end the walk. I prefer ending the walk to rejecting the image outright. The earlier test already expects a header with nothing useful to still produce an entry with image_size 0, so a broken tail should degrade the same way.

The test builds a header with one LC_SEGMENT_64 that overclaims, ncmds of 2, and sizeofcmds equal to one load_command. It asserts that an entry comes back with type macho, code_file, a zero-padded image_addr and image_size 0. So the oversized segment's size must not be counted, and no debug_id should appear. The same check probably needs to cover the UUID command path too, and I should look at whether the existing bounds logic elsewhere already handles cmdsize smaller than a load_command.